The batch block is being widened to 16 lanes so that more runs overlap per step, with small groups taking a narrower pass. The batch-grouping table test only holds for lane counts of the form 6j + 2, so it stops compiling. It needs expected group sizes that are correct for 16 lanes.

The table in the BatchGroups suite writes its expected sizes as formulas in K: K/2 + 1 and K/2 for one run over a full block, and (2K + 2)/3 three times for two full blocks plus two. These formulas only hold when K leaves 2 after division by 6, and the static_assert enforces that. With 8 lanes, 18 runs split evenly into 6, 6, 6. With 16 lanes the assert fails. Even without it, 34 runs split into 12, 11, 11, and the formula would wrongly give three 11s.

I could make the formulas carry the remainder, but then the test would recompute the grouping rule it is meant to check. I'd rather write the 16-lane sizes as plain numbers, 9 and 8 for 17 runs and 12, 11, 11 for 34, and assert K == 16 so a later width change has to revisit them. The test should pin the uneven split with the larger group first, as the one-over case already does. Groups of 8 now fall on the half-width path in advanceLanes, so whether narrowed and full-width steps give matching results still needs a look elsewhere.